When a variable in a collection holds a value that is not finite (an infinite or NaN category frequency, parameter value, or fixed axis limit), the JSON writer puts text into the file that is not valid JSON. Reading the file back refuses such values, so the saved document cannot be opened again. Saving should refuse such a document instead of producing a broken file. It should report which variable and which key hold the bad value, so the user can find and fix it before anything is written.

Today WriteVariable formats every number through FormatShortest without looking at it. That covers the frequency of each category of a discrete variable, the values of the active parameter combination of a continuous one, and the min and max of a fixed axis. JSON has no text for infinities or NaN. Whatever FormatShortest produces for them is therefore not a JSON number, and the reader refuses the value anyway. A variable can probably reach such a state through values its family's checks accept, or through conversion of taken-over values when the family changes. In that case the user saves without complaint and later gets a file that will not open. Nothing is lost until they try to open it, which is the worst time to find out.

I want the writer to refuse rather than write. I will put a small helper next to WriteVariable that takes the value, a subject string and the key name. It throws CDocumentError when std::isfinite fails and otherwise returns FormatShortest's text. The message is built as subject, then "the value of" the key, then the offending value, and ends by saying a document holds finite numbers only. I have to include DocumentError.h for this.

For the subject I reuse VariableSubject, the same naming the editor window uses for its message boxes. That way a save failure reads like other messages about a variable. It needs the variable's position, so WriteVariable gains an index parameter, and WriteJsonDocument passes its loop counter. The key names come straight from the document format: "frequency" for categories, kParamKeywords for parameters, and "min" and "max" for the axis. The user therefore sees the same word that would appear in the file.

I considered other ways. I could clamp the value, or write null or a string, but the reader would still refuse it or silently change the model. I could also validate the whole document in a separate pass before writing. That would duplicate the writer's knowledge of which numbers end up in the file, since only the active combination's parameters and the axis limits when m_bAutoAxis is false get written. Checking at the point of formatting keeps the rule and the output in step, and it ignores stale non-finite values the file never stores. Throwing partway leaves `out` half built. That is fine as long as callers only write the file after WriteJsonDocument returns, which I should confirm in the save path, so the file on disk stays untouched.

Tests should write a collection with an infinite frequency, a NaN parameter value, and an infinite axis limit. Each should throw CDocumentError whose text names the variable by its index-based subject and the right key. Writing the same collection with finite values should succeed unchanged. In the editor, saving such a document should show the refusal and leave the existing file's bytes as they were.